When another program on this machine fires several open-study requests at the local API in quick succession, each one that has to be refused pops up its own warning box. The user ends up with a stack of modal dialogs for a single burst. While the user is still answering an earlier request, later requests should be turned away with a clear "busy" answer to the caller, so that only one box opens.

Today `LocalApiServer::route` parses the JSON body of a POST to `/pacs/open` and emits `openStudyRequested` right away with the UID, host, port (default 104) and AE title. It then always answers 202 Accepted. The server has no say over whether the request gets through, and the receiver on the other side of the signal shows a `QMessageBox` for each bad request. I want a check that runs before the emit. I'll add an optional `std::function` gate that the owner installs through `setOpenRequestGate`. It takes the same four values and returns whether to proceed. If no gate is set, the server behaves as it does now. If the gate returns false, the server answers 429 Too Many Requests with a small JSON body, `{"error":"busy",...}`, and drops the request without emitting. I prefer a synchronous callback over another signal because the HTTP answer depends on the result, and the connection waits for it. That JSON body means `answer` needs a content-type parameter. I'll give it a default of the current "text/plain; charset=utf-8" in the header so every other call site stays unchanged.

On the app side, the coordinator's refusal messages probably need to be split out from where the box is shown, so the gate can decide what happens while a box is open. That wiring needs a look. A test should send a burst of refused requests, some from another thread the way a separate process would. It should check that exactly one message box is visible and that the later requests get 429.